When a check finds files missing, the search for them by content makes several poor choices. It may rename a file that belongs to the set, which only moves the gap. It may offer one found file for two names, or take a symbolic link or a hidden file as a match. It picks arbitrarily between two volumes with the same number. A repair plan ignores files found under other names. It hashes a whole non-volume file before refusing it, and it reopens candidates once per missing file. Each case should behave predictably and be covered by tests.

The check already looks for missing files by content and prompts the user with copy, rename or cancel, plus a standing "don't ask again" answer. The existing tests check little beyond whether volumes are recognised by content. Several rules of the search are either unpinned or probably wrong. I want each one fixed in the engine and held by a test in this file. The new tests go in a second `tarvel` anonymous namespace with their own `using` declarations, and `<map>` is included for an open counter.

The most harmful case is a found file that is itself in the set. If x.bin and y.bin share content and y.bin is gone, renaming x.bin to y.bin just makes x.bin missing. So a set member is always copied, even when the answer is Rename, and even when Rename is the standing answer. The test runs both replies and checks the single prompt "x.bin -> y.bin". It then checks that both files hold the content and the check reports "All files OK.". A related case: w.dat, outside the list, matches both y.bin and z.bin. Once w.dat is copied to y.bin, it must not be offered again. The new y.bin is a member, so it is offered for z.bin and copied although Rename is answered. `PlacedBySearch()` should come to 2.

Candidates must exclude symbolic links and hidden files. Renaming a link only moves the link, and dot-files are not the user's. The test leaves two.bin missing and gives the search a link to the real file outside the folder plus a hidden copy. It expects no prompt, "two.bin Missing...", and every file untouched.

For two files carrying volume number 1, I want a fixed order that does not depend on directory listing order. A usable volume is never displaced by an unusable one. Among usable ones, a regular file beats a link, and then the first name in byte order wins. The table of cases covers aa/zz against set.P01, each side damaged, both damaged, and a link. It also removes one.bin and set.P02, so whether restore succeeds follows from usability.

A repair plan should count a file found under another name and left there as mendable, because repair puts it in place first. The rebuild plan alone stays at not enough volumes. The plan must leave the model unchanged: BadFileCount stays at 2, and the present flag of the found file stays at 0. When the only bad file is the one found elsewhere, the plan reports nothing to restore.

There are two cost issues. First, `ReadVolume` on a non-volume should read only the header. The test makes a 1 TiB sparse file and skips if the filesystem refuses. It expects a refusal with exactly `kNotAVolumeText`, which only finishes quickly if nothing is hashed. Second, the content search should look at each candidate once per search, probably by grouping missing files by size and hashing each candidate once. The test counts opens per name through a `FaultyEnv` subclass. With 40 files of one size and 10 missing, each remaining file may be opened at most 3 times, which leaves slack for verification without allowing a per-missing-file loop. The engine side needs the ordering, the exclusions, the tracking of files already used, and probably new accessors used here such as `FoundUnderOtherName` and `PlanRepair`.